The theme list control has two flaws. Sorting by name misorders text with characters CP949 cannot encode, such as Thai letters or emoji: the comparison should treat each such character as "?" (0x3F), which sorts before "@", in both ascending and descending order. Also, an arrow click on the horizontal scroll bar moves the columns by a tiny amount rather than by a real share of what is visible, so wide lists with many columns are slow to scroll. Each arrow step should move the view by a sensible fraction of its width.

CHeadCtrl::CompareItems already orders strings the way CP949 bytes would: ASCII before Hangul, "갂" before "가" because 0x8141 comes before 0xB0A1, and the existing table checks this with sort mode 4 for ascending and mode 3 for descending. What it does not settle is a character outside CP949. I want such a character to act as "?", since that is what a CP949 conversion puts in its place. "?" is 0x3F, just below "@", so "ก" sorts before "@", and "가ก" before "가@". Emoji need care because they are surrogate pairs in a QString. They should still become "?" and never compare as raw UTF-16 units or as something larger. I also want a case where the unencodable character sits in the middle of Hangul, "가😀나" against "가@", so the comparison handles a position after a double-byte character correctly.

The second need is the horizontal arrow step. The list scrolls horizontally in pixels, and a step of one or a few pixels is useless when each column is 150 pixels wide. The rule I want is the viewport width divided by one more than the number of columns it shows, with a floor of 2. With 150-pixel columns, the number shown is the viewport width rounded up to whole columns, so the formula is max(2, vw / (shown + 1)). That keeps the step tied to what the user sees. I considered a fixed column width or a fixed pixel step, but columns vary, and a share of the view grows and shrinks with the window.

The step has to be computed from the viewport width, not from the control's own width, because the border and the vertical bar take space. It probably also needs recomputing whenever the view is laid out again, on resize and when columns are added, since the range changes then too. Where exactly that hook belongs in the control still needs a look. The floor of 2 only matters for very narrow views, but it keeps the step from ever being a single pixel.

For the test I build the list inside a host widget with WS_BORDER_LIST, add a given number of 150-pixel columns and one item, show it, and process events so the layout settles. I take three cases: width 400 with 12 columns, 700 with 11, and 300 with 20. Each has enough columns for the bar to have a positive maximum, which I assert first so the case is meaningful. I then check that singleStep equals the formula computed from the actual viewport width. I also require it to be at least 20, which guards against a one-pixel regression even if the formula drifts. Finally I trigger SliderSingleStepAdd from zero and expect the value to land exactly on one step, so the arrow action really uses that setting.

For the comparison I extend the existing table rather than add a new test. Every case is then checked in both sort directions through the same loop. Because strict ordering is asserted both ways, the test also shows the two strings are never treated as equal.

While in the file I add QScrollBar to the includes and sort them, and let the formatter tidy the geometry loop and the aligned comments in the paint test. Those edits do not change behaviour.